Mission and campaign scores are changed by writing to the global missionProgress fields from many places: scoring, hints, dispositions, save loading, the debriefing and tests. That makes the score logic hard to follow and easy to get wrong. Every change should go through one owner instead.

In this file, three places move the score. LoseScore subtracts points. ExamineWithTool credits a slot's points the first time a finding is seen. MatchTreatment adds kit.points times the multiplier. Each one writes straight into missionProgress.missionScore, and the first two then adjust patient.score by hand. The same direct writes show up across the codebase, so no single place controls how the mission score changes. I am replacing all of these writes with calls such as AddMissionPoints. Readers go through Progress(). Restores go through RestoreProgress and UnbankMission. I could have wrapped only the reads and left the scattered += and -= in place, but then any caller could still change the totals with no single gate.

The patient.score updates stay as they are. Only the mission total changes its path. LoseScore still takes a positive number and passes its negation, so the sign convention is unchanged. Every other file that touches missionProgress has to move over too, tests included, which will use SetMissionScore. Tests should check that examining a finding twice credits the mission once, and that a lost score lowers the mission total by exactly the points lost.